Rendering large scenes stalls on memory rather than arithmetic. The renderer's walk over each render queue group, and the copy of batched quads into the vertex buffer, visit commands one at a time. Each command and its quad data sit in separate allocations, so every step waits on a cache miss before the next can begin. The aim is for these loops to spend less time waiting on memory, with the same output and no change to draw order.

Today visitRenderQueue copies a group's command list and calls processRenderCommand on each pointer in turn. writeBatchedQuads walks batchQuadCommands_, reads each command's quad count, quads and model-view matrix, and calls copyTransformed into the destination. Both loops chase pointers to commands that live in their own nodes, apart from one another. The work per command is small, so the misses line up one behind another. Nothing lets the hardware start the next load early, because the address is only known from the pointer in the vector.

The addresses are already in the vector, so I can issue __builtin_prefetch a fixed distance ahead. In the queue walk I prefetch the command eight places on. In the quad copy I prefetch the command eight ahead. Four ahead, that command has probably arrived, so I dereference it and prefetch its model-view, the start of its quads, the next 64-byte line, and the last byte of the first TexturedQuad. Dereferencing the command four ahead is a real load. That is fine, because it is already in the batch vector and is copied anyway. The bounds checks keep every index under the size. The loop bodies otherwise do the same work in the same order, so output should not change. Reordering or packing the commands into contiguous storage would help more, but it would reach far beyond these loops.

Tests can only confirm that behaviour holds. Batched vertices and command processing order must stay identical, including for batches shorter than the prefetch distances. Any speed gain needs measuring on the target rather than being assumed.